The low-memory window test only covers the spectrum and insert-silence failing cleanly. We don't know what happens when the open and save file choosers are used while the window is held to a tight address-space limit. The chooser runs as a process of its own, and a failure there could end the window and lose unsaved work. Under the same memory cap, we want Ctrl+O and Ctrl+S to leave the window up, and the unsaved marker to end up saved with the whole audio. That save should go through the chooser, or through the offer to save into the home folder when the chooser could not run.

Today LowMemoryWindowTest has a single test. It writes twenty minutes of stereo 48 kHz float audio inline, starts the window on it, waits for the "Korvane – long" title, focuses it, and reads the plain corner colour. It then presses "m" for a marker. After that it measures the settled address space and caps RLIMIT_AS with prlimit to the used amount plus a 96 MiB margin, logging both figures. All of this setup lives inside that one test body. A second test needs the same long file, the same marker and the same cap, so I want that setup shared rather than copied.

I'll lift the file writing and kFrames to namespace scope. Showing the window and adding the marker becomes a fixture method that returns an optional bundle of pid, window and plain colour. The fixture also keeps the path as a member. The cap becomes a free function that returns the previous rlimit so each test can restore it. Inside the cap helper the checks turn from ASSERT into EXPECT, because ASSERT cannot return a value from a non-void function. The show helper returns nullopt on failure, and the caller asserts on that. In the existing test, locals named pid, w and plain keep the rest of its body unchanged. I'll keep w and plain as optionals there, since the rest of the test dereferences them.

The new test starts the window with HOME set to the test directory. That way any fallback "save in home folder" lands where the test can find it. After capping, Ctrl+O must either show a chooser window or darken the main window with a message saying why not. Which one happens depends on whether the chooser process could start under the limit, so the test accepts either. It waits up to 30 seconds, treats a dead pid as an end to the wait, and then requires the pid to still be alive. A screenshot records each step.

Finding the chooser needs other_windows to count windows owned by child processes too. So the shared helpers get a parent_pid that reads /proc/<pid>/stat after the last ')'. A process name with spaces or parentheses would otherwise throw off the field count. The ghost-button helpers also move into the shared header in this change, though this test doesn't need them.

For Ctrl+O, if a chooser shows, I focus it with xdotool, send Escape, and wait for it to go. If the window showed a word instead, Escape dismisses it. For Ctrl+S, with a chooser I type a full path in the test directory and press Return. Without one, the offer must have appeared, and Return takes its default "Save in home folder".

The pass condition is that a .kor side file appears in the directory within 120 seconds; a save probably writes that file last. The window must still be alive at that point. Then I restore the old limit and parse the side file with read_sample_file_json. Its length must equal kFrames and it must hold exactly one marker. The .wav beside it must be at least kFrames × 2 × sizeof(float) bytes, so a truncated write under memory pressure fails the test. Whether the app itself already handles a chooser that cannot spawn, and offers the home-folder save, still needs checking; this test pins that behaviour down either way.